A print server that accepts the connection but never replies is untested from the log window. The print from that window must fail within a bounded wait and show the usual print-failure message. The failure must be journaled, and the window must stay usable so the same item prints once a real printer answers. Without this, a stalled server could hang the program unnoticed.

The log window's tests already cover the case with no printer, where the user is told and nothing prints. They do not cover the real printer device talking to a server that goes silent. The book and square windows are getting the same scenario, and there is a shared helper that starts a silent print server plus an expectation that a failed print surfaces within the wait. So for the log I want one more test, not new machinery. It opens the log, starts the silent server, and asserts that the server started. Choosing mnuPrintall must then produce the failed-print message within the wait.

The test should pin down four things. The mouse pointer is back to Default afterward, so no busy cursor is left behind. The print journal holds exactly one "print\tfailed\t0" entry. A ScopedPrinter then takes over, and choosing the same item again yields one document. That last check shows the window recovered rather than being stuck. The new header also needs including in this file.